Editing the synth patch so that a sample oscillator's sound changes always makes the processor decode and reload those samples right away, on the calling thread. The synth page warms the sounds on a background worker first. It needs a way to apply the edit without that blocking reload, and to trigger the reload itself once the sounds are ready. Existing callers should keep today's behaviour.

Right now editSynth runs the change on a copy of the patch. It compares each oscillator's wave and path with the values from before the change. If any of them differ, it sets reload and keeps the changed patch in after, and that leads to the engine reloading its samples. The reload decodes on whatever thread called editSynth, which is the message thread for the new SynthPanel. I want the panel's loadSamplesAsync to warm the cache on a job and reload only when the job's completion comes back. So the panel has to be able to say "stage this edit but don't reload".

The smallest way is a bool reloadSamples parameter, defaulting to true in the header, and ANDed into reload after the oscillator comparison. Every other caller is untouched. Staging and editsPending behave the same as before. I'm not adding a separate editor method because that would duplicate the staging logic. A test should check two things. With false, a wave or path change doesn't trigger a reload but the patch still updates. With the default, the reload still happens.